The flood test checks that the window stays responsive under a burst of status reports. It also checks that some reports arrive. It never checks that, once the burst stops, the screen actually shows the most recent report. A window that throttles or coalesces repaints could leave an older level painted while its internal state has moved on, and the test would still pass. I want the flood test to fail when the last painted audio levels differ from the last levels the window took in.

Today Flood starts the simulator in a TSim, samples CPU, and probes for stalls. It counts Paint events on form->ClientArea with a small event filter. It fails only if the window reports an error or loses the port, or if fewer changes than seconds reached it. The paint filter only increments a counter, so nothing ties what was painted to what the form holds in fAudioLvlA and fAudioLvlB.

To check the final frame, the flood has to stop without tearing down the simulator, and then the loop has to settle. I'll add a Freeze on TSim that sends SIGSTOP or SIGCONT to the process by its pid. This needs csignal. Freezing instead of stopping keeps the port and the process intact, so the destructor still cleans up normally. I'll resume the simulator before failing, so the destructor's terminate isn't sent to a stopped process. I'm also moving the destructor body into a Stop that returns early when the process is NotRunning. That avoids terminating or waiting on a process that has already gone.

The paint counter gets a reference to the form. On each paint it records fAudioLvlA and fAudioLvlB as shown values, which start at -1 so a missing paint can't match by accident. After freezing, I run the loop for 0.2 seconds, compare the shown values with the form's current ones, unfreeze, and fail with "the window does not show the last status report" if they differ. One edge case is reports still buffered on the line when the simulator freezes. The settle time lets the form consume them, and a later paint should then catch up. The test pins exactly that: the final paint reflects the final state.